When both chorus banks run, the engine makes an extra pass over the first bank's voice outputs. It sums them into left and right scratch buffers, and only then does the voice mix read those sums. This costs a second walk over the per-sample voice data and two extra buffers in every chunk. The mix should take the first bank's per-voice outputs directly, in the same layout as the bank run last, and add them in as it goes. The audio must stay the same, including the order of the voice sums and the samples that do not fill a group of four.

Today the mix gets the bank run last through `voiceOutputs`, which holds `ChorusCore::outputsPerSample` floats per sample. When the spindlewarp mode is on, it also gets two flat arrays, `firstBankL` and `firstBankR`, with one summed value per sample. `Engine::processChunk` fills these by calling `ChorusCore::sumVoiceOutputs` on `firstBankOutputs` into `sumsB[0]` and `sumsB[1]` right after `processBanks`. `scaledSums`, the per-sample path, adds `firstBankL[i]` and `firstBankR[i]` to its own sums. `runInFours` loads four of each and adds them to the transposed four-sample sums. So the first bank's data is read once and written once before the mix touches it.

I'll replace the two flat pointers in `VoiceMix::Setup` with one pointer to the first bank's raw outputs, using the same layout as `voiceOutputs`. The mix then sums that bank itself. In `scaledSums` this is just a second pair of `ChorusCore::sumVoices` calls at the same offset. In `runInFours` the load, transpose and add for one side is pulled into a small helper, `fourSums`. It is called once for the last bank and, when the pointer is set, once more for the first bank at the same offset, and the two results are added. I prefer this to keeping a separate summing pass but making it faster. The mix already computes the offset, loads four samples and transposes them for one bank, so doing the same for the other bank costs only loads, a transpose and adds. It also drops the scratch buffers from the mode-on path.

The order of the sums has to hold. `fourSums` adds the transposed rows as ((v0+v1)+v2)+v3, the order the existing comment ties to `sumVoices`. That makes each SIMD lane match what the scalar tail computes with `sumVoices`. Each side is still the last bank's sum plus the first bank's sum, in that order, as before. The output stays bit-identical only if `sumVoiceOutputs` also summed in the `sumVoices` order. That is probably true, but I still need to check it. The null test moves inside the per-side loop. That is a branch the compiler can probably hoist, since `setup` does not change inside the loop. When the pointer is null, the path is the same as today. The scalar tail after the last full group of four goes through `scaledSums`, so it gets the same handling.

Beyond this file, `Setup` needs its new field. `processChunk` should set `setup.firstBankOutputs = firstBankOutputs` and stop calling `sumVoiceOutputs`. I need to search for other users of `firstBankL` and `firstBankR`. I also need to check whether `sumsB` and `sumVoiceOutputs` are still used anywhere, so they can be removed if nothing else uses them.

A test should run the mix with the mode on and compare it against a reference that sums both banks with `sumVoices` per sample and applies the gain. It should use a sample count that is not a multiple of four, so both the SIMD loop and the scalar tail are covered. It should also run with the high-pass both in and out, because `runInFours` is templated on it. A second case with the first-bank pointer null should give exactly the single-bank result.